The language entry editor keeps its list of text fields in three separate places. The constructor builds each line edit and its label, LoadForm maps each edit to its script parameter, and SaveForm repeats that same mapping. If someone adds a field or renames a parameter, all three spots have to be kept in step by hand. One slip means a field that shows up but never loads, or one that loads but never saves. Each field should be declared once, with its label, object name, parameter and browse button together. The dialog's visible behaviour should stay exactly the same.

Today the TfrmLanguageEdit constructor uses a small `edit` lambda that only creates a QLineEdit and sets its object name. Each of the five fields then gets its own `form->addRow` call, and the four file fields are wrapped in `BrowseRow(..., false)`. LoadForm and SaveForm then list the same five edits again, each paired with its parameter name: Name, MessagesFile, LicenseFile, InfoBeforeFile, InfoAfterFile. The edit-to-parameter pairing is written out twice, and the label and browse choice live in a third place. Nothing ties them together, and that is the real fragility.

I'll turn the lambda into a `row` helper. It takes the label, object name, parameter and a browse flag. It creates the edit, wraps it with BrowseRow only when asked, adds the form row, and records the edit and parameter in a member list FFields. LoadForm and SaveForm then just loop over FFields and call LoadText or SaveText for each pair. I'll iterate through std::as_const so the loop cannot detach or modify the list. I'll keep returning the line edit so the named members (FLanguageName and the rest) still exist for ValidateForm and for the initial setFocus. The sibling dialogs are moving to shared helpers for flag groups and name/description boxes. A table-driven row list fits the same direction, but a per-dialog member list is enough here: these fields are plain text rows, not flags, so the flag helpers don't apply.

I have to keep the labels and object names exactly as they are, including the trailing space in "Messages File: " and the edtInnoBeforeFile and edtInnoAfterFile names. Tests or lookups probably find widgets by those names. Field order also matters. Rows are added in the same order as before, and FFields follows that order, so loading and saving happen in the original sequence. The parameter argument is a QStringView of a u"" literal, so storing it in FFields is fine, because the literal outlives the dialog.

The header needs FFields declared as a list of edit/parameter pairs, or a small struct with those two members. It must be something that structured bindings can unpack. A test should open the dialog on an entry with all five parameters set and check that each named edit shows the right value. It should then change each edit and check that every parameter is written back. It should also check that only the four file rows carry a browse button.